On the stadium upgrade screen, a part's Build button greys out when the selected stage can't be ordered, but nothing says why. The stage might already be built or under construction. An earlier stage of the part might come first. The arena hall might need to grow first. Or the club's league might cap the part or forbid building it at all. Players can't tell these apart, so the screen feels arbitrary.

An off Build button should explain itself in its tooltip, naming the stage involved. A Build button that is on should keep its usual tooltip.

Today `SelectStage` works out a `StageState` for the chosen stage. It only calls `SetDisabled(state != StageState::Orderable)` on the part's order button. The tooltip is never touched, so an off button shows the same help text as an on one. The button already has everything needed to explain itself: the state, the career database, the part record with its `level` and `partId`, the stage index `s`, and `StageLimit(k)`. What is missing is turning those into a sentence.

I'll add a private const helper, `WhyNotOrderable`, declared in the header, and call it from `SelectStage` whenever the state isn't `Orderable`. When the stage is orderable I set the tooltip back to `m_ctx.Tooltip` for that button id. That reset matters: a previous selection may have put a reason there, and without it the reason would stick. I thought about widening `StageState` so it carries its own reason, but that touches every place that computes or reads the state. Deriving the reason afterwards from the same inputs keeps the change local.

The helper's order of checks matters:
- `Built` and `Running` speak of stage s+1.
- For `Locked`, the league comes first. If `s >= limit`, the message is "no stage beyond limit" when the limit is positive, or "no building here" when it is zero.
- Otherwise, a non-core part whose hall is missing, or whose hall `level <= s`, needs the hall at stage s+1.
- Anything else falls to "build stage `level + 1` first", the next unbuilt stage of the part itself. This covers picking the hall's third stage before its second.

The texts are new string ids with an `XYSTAGE` placeholder that I replace with the number. Those strings still need to be added to the text tables, probably alongside the existing day texts.

A test should cover each reason:
- a skipped hall stage;
- a part's second stage under a one-stage hall;
- a built stage;
- a stage with days done, so it is running;
- a league limit of 1;
- a league limit of 0, after rebuilding the views.

It should also confirm that an orderable button's tooltip contains none of the "first" wording.